The editing test fixture cannot yet exercise two things users do. It cannot drag in a widget with the left button held, since QTest::mouseMove sends moves without a button. It also cannot turn the mouse wheel over a control. Tests need both to check dragging across the mode list and that the wheel steps only a focused panel control. The fallback that closes a leftover dialog after a timeout should also close it reliably.

The fixture sends clicks and key presses, and it answers modal dialogs from a polling timer. There is no way to send a mouse move with the left button held, and no way to send a wheel notch. The randomized test wants to drag from one mode entry to another, or out of the list. A resize test wants to check that wheel notches over the width, height, zoom, selection, screen size spin boxes and the background combo box change nothing unless the control holds the focus. So I add two static helpers. DragTo builds a MouseMove event with Qt::LeftButton in the buttons mask and sends it directly to the widget. TurnWheel builds a QWheelEvent at a fixed point near the widget's corner, with an angle delta of (0, delta), and sends it to the widget. Sending the events myself is simpler than going through QTest, which covers neither case.

The dialog fallback currently schedules QDialog::reject three seconds after the answer callback if the dialog is still visible. The random test now sends Esc and a close request and allows the dialog to stay open after them. That suggests the dialog's reject or close handling may not always hide it, though I still need to check how TEditPlatform handles those. Calling done(QDialog::Rejected) from a lambda ends the modal loop directly, whatever reject does, so a stuck dialog cannot hang the run. The lambda uses the dialog as its context object, so it is dropped if the dialog is destroyed first.